The button-bar pictures test clicks a spot that is probably not the print control's Break button, so the dialogs may stay open and the later "help" shots may show the wrong screen. The test should close both dialogs and prove the session really reached the bar's help.

The script opens the print control, then the comment editor. It then clicks 832 378 to confirm the editor and 482 785 to leave the print control. After that it clicks the bar at 225 for help. The test only checks that the run exits with 0, that no bitmap error was logged and that every named shot file exists. If the second click misses Break, the print control probably stays up. The later clicks then land on it, yet the shots are still written, so the test passes without showing the help. I am moving the second click to 457 785, which I take to be Break, and noting in a comment what each of the two clicks closes.

File existence alone cannot catch a wrong coordinate, so I also assert on stderr. The log must contain the help message box titled "Hilfe" with the text starting "Hilfe zum Thema "kx417_register5"". I match the form that names a topic on purpose. Helpview now writes a different line when the topic is empty, and matching the topic proves the click reached the bar's help button after the dialogs had closed.